Every non-header cell in the tool tables is right-aligned, so names and short labels look wrong beside the numbers. Names should sit left and short labels should be centred. Also, an edited cell goes back to its old text until the table is rebuilt, when it should keep showing what was typed.

Today `ToolTableModel::data` answers `Qt::TextAlignmentRole` with centre for headers and right plus vertical-centre for everything else. The function ignores the cell's information about where its text belongs. Now that each `ToolCell` has an alignment field defaulting to Right, I can honour it. Headers stay centred. A cell marked Centre is also centred. Otherwise the cell gets left or right, combined with `Qt::AlignVCenter` as before. The default of Right keeps existing tables looking the same unless their builders opt in, and those builders probably still need updating where they produce names or labels.

`setData` currently only forwards the edit to `onEdit` and returns true, so the view keeps showing the old text until the owner rebuilds `table_`. I'll write the typed string into `table_.rows` at the edited row and column and emit `dataChanged` for that index before calling `onEdit`. A later rebuild from the owner then overwrites it. Indices are already checked through `flags` for editability, and the casts to `size_t` rely on that. Tests should pin the alignment for each `CellAlign` value and for headers, and should check that a rejected edit (wrong role or a non-editable cell) leaves the text untouched. They should also check that an accepted edit updates `data` immediately, even when `onEdit` is unset.